Two prototypes in the contour-tracing header, FindContourStart and TraceContour, run onto over-long lines that are hard to read in side-by-side views and stand out from the rest of the header. They should be wrapped more tidily, with no change in meaning, parameters or behaviour.

Each declaration puts all but one of its parameters on its first line and a single trailing parameter (regionColour or tracedColour) on the continuation. That makes the first line much longer than the surrounding comments. I want to move the break earlier. For FindContourStart the break goes before outsideColour. For TraceContour it goes before start. The continuation stays aligned under the opening parenthesis, and both lines come out roughly even. The alternative of one parameter per line would make these two prototypes look unlike everything else in the file, so I am keeping the existing style.

Parameter names, types, order and the doc comments above each declaration stay exactly as they are. The new contour source that implements these functions also needs to match these signatures, and it is worth checking while I am there. I am only touching whitespace, so nothing in behaviour can move. There is no new test to write. The check is that the project builds and the existing contour-tracing tests still pass unchanged.